The CSV export has no table for each combination set's node displacement envelopes, though the JSON export already carries them under each set's envelope. The reaction and displacement envelope tables also never state units, because their rows mix forces with moments, or lengths with rotations. Users need `--table set_node_envelopes`, with one row per set and node. Units stated in the rules file, or by `--units` on the command line (which wins), should name every output's units. Mixed tables should name each row's unit, and keep their present columns when no units are given.

Today `header` puts a unit after a column's name by reading the name through `quantity_of`: "N_max" is a force, "dx" a length, "dz" or "rz" a rotation, "reaction_3" a moment. That works for tables where each column measures one thing. `reaction_envelope` and `displacement_envelope` are different. The component sits in a row value, a reaction number 1 to 3 or a component dx/dy/dz, and the max/min columns hold whatever that row measures. So these two call `header(out, names)` without units and print bare numbers. The only fix that keeps the table shape is to say the unit per row. I add `mixed_header`, which appends a "unit" column when units are given. Each row then ends with `end_mixed_row`, writing `cli::unit_text` for that component's quantity: force, force, moment for reactions, and length, length, rotation for displacements. Without units, neither the header nor the rows change. I considered splitting these tables by quantity, or giving up on units for them. Splitting would break existing consumers, and dropping units would leave them the one unlabelled output.

For the new table, `node_displacement_envelope` currently builds its column names inline from `keys::NODE_COMPONENTS` crossed with max, max_combination, min and min_combination. It writes each component's four fields, or four nulls when the extremes are missing. I pull both parts out as `node_envelope_header` and `node_envelope_fields` and reuse them. The new `set_node_envelopes` table leads with "set" and "node" and iterates over the run's set envelopes. It needs its key in `TABLES`, a branch in `write_table`, and units passed through so its "dx_max (m)"-style headers come out right. The column names stay single-quantity, so the ordinary `header` handles them. `quantity_of` and the units-taking `header` move out of the table list file, and `header` gains a defaulted units argument so the unit-less callers keep compiling. I still need to check that its removal leaves no caller behind.

Edge cases: a node with no extremes in a set gives empty fields, not zeros. A real value prints without a trailing ".0", matching how the other tables already write numbers. The moment unit uses a middle dot, "kN·m", in both the CSV rows and the HTML report header. The rotation unit is "rad" no matter which force or length units are chosen.

The units in the rules file, `units = ["kN", "m"]`, must reach JSON as `{"force": "kN", "length": "m"}`, and also CSV headers, the report and the SVG drawing. `--units tf,cm` must override them. That path probably lives in the run-loading code and needs a look to confirm each command reads it the same way.

The first test should pin the new table's shape: a 14-column header from "set", "node", "dx_max" through "rz_min_combination", and 1 + 4 × nodes rows, set-major with nodes numbered from 1. Every field should equal the JSON's `set_envelopes[s].node_displacement_envelope[k].d` values written CSV-style. Comparing against the JSON, not hard-coded numbers, keeps the two exports consistent with each other.

The second test should set units in the rules file. It then checks the JSON units object and the header prefixes of `set_envelopes` and `set_node_envelopes`. It confirms the command line wins with tf, that the reaction rows carry "kN·m" for component 3 and "kN" otherwise, and that the displacement rows carry "rad" for dz and "m" otherwise. It also checks the report's "Mi (kN·m)" heading and the drawing's " tf" labels. Finally it rewrites the rules without units to show the "unit" column goes away.